On a drawing shown smaller or larger than actual size, such as the preview, measured text widths do not match how the text is drawn. Runs placed one after another and underlines can then land in the wrong place. Measuring should agree with drawing at any scale.

Today, when `IsScaled()` is true, `DrawLineLaidOut` lays a plain line out with a measuring DC and draws it. It also returns that line's extent, less any trailing blanks, and `DrawStringAt` uses that extent only for the underline. `MeasureWidth` ignores scaling and always asks `GdipMeasureString`, so a caller that sets out runs from measured widths works from different numbers than the glyphs that end up on the page. I will let `DrawLineLaidOut` measure without drawing: it draws only when a brush is given, fills the width only when a pointer is given, and `MeasureWidth` calls it with no brush and a throwaway status when scaled. The width has to keep trailing blanks, since a run like "North pier. " must push the next run past its space.

The plain-line check (line feeds, tabs or other control characters, surrogates) moves into a helper returning -1. A rejected text then yields no font for the DC, so `Ready()` fails and the call falls back to GDI+ as before. `DrawStringAt` stops carrying the placed width and takes the underline from `MeasureWidth`, which now includes trailing blanks. The preview test of runs at 10 and 24 points should pin that every character of the note still shows, with none overlapped.